Searching a large folder with several name masks is slow. Each name is lowered again for every mask, and every mask is parsed again for every name. Names should be case-folded once and masks prepared once, giving exactly the same match results as today. Mostly-ASCII names also need to fold faster.

Today LowerText lowers by character, not by byte, so accented UTF-8 letters fold correctly. Probably every byte goes through that general path, even the plain ASCII that makes up nearly all names. I plan to add an ASCII fast path that works a whole word at a time, probably eight bytes, as the eight-letter cases suggest. It drops back to the per-character path when a byte with the high bit set appears. Folding each name once and reusing it across all masks only pays off if that one fold is cheap.

The word-wide trick is easy to get wrong at the edges of the letter ranges. The tests should pin '@', '[', '`' and '{' next to A–Z and a–z, both inside full words and in the leftover tail bytes. They should also cover a non-ASCII character right after a full ASCII word, and one inside the first word. That checks the fallback keeps the prefix it already lowered and resumes at the right offset. The mask tests elsewhere must still agree with MatchesMask on the joined name.